Choosing "Select Source" or "Acquire" freezes the window for seconds while the scanner library starts and looks for devices over the network. The window should stay painted and say it is searching for scanners. A quick search should show nothing extra.

Today SelectSource1Click and Acquire1Click build a scanner::Session on the GUI thread and, when needed, call devices() there. Both block the event loop, so the window stops repainting and only the hourglass shows. I want a small dialog that runs the session start and the optional device listing on a thread of its own. The caller gets back a Found struct that owns the session and the devices, because Acquire still needs the live session for ScanProgressDialog::scan. Acquire asks for the list only when no source is selected. The library call cannot be interrupted, so the dialog has no cancel button. I make reject() do nothing so that Escape cannot close it while the search goes on.

I wait about 150ms before showing the dialog, so a fast search never flashes it. After that, a nested QEventLoop with a short poll timer keeps the window painted until the future is ready. Exceptions thrown by the library, which are qm::Error, pass through future.get() unchanged, so the existing error handling still applies. The session moves across threads inside a unique_ptr. Whether scanner::Session can be used from a thread other than the one that made it probably needs a look. A test should check that a slow search shows the dialog and a quick one does not, and that errors reach the caller.